The output-port parameter code (port areas, output area, link bits, card counts and the parameter check) still lives inside the large FPGA engine class. Its RAM images are public static arrays that tests write into through raw pointers held across engine calls, with no lock. The port parameters should become their own concern that the engine owns. The images should be reachable only under their lock, with readers getting copies. The port-parameter tests then need to follow that shape while still checking exactly the same behaviour. This makes the engine easier to split further and keeps access to the images disciplined.

Today these tests call the port functions straight on the engine: eth_param_init, get_eth_min_x_y, get_eth_max_border, get_eth_lcd_w_h, get_eth_lcd_x_y, K48_back_mcu_set_net_para, update_eth_state, get_port_card_num, check_netport_card and check_fpga_ram_param. They also take fpga_manage::MCU_RAM_PARA_func[n] once as a raw pointer. They write through it with put16 or plain byte stores, call into the engine, and read the same pointer again afterwards as though it were a live view. The back copy is read the same way, through MCU_RAM_ETH_BACK_PARA_func.

The engine is being taken apart. The port functions move to port_params, which the engine owns and exposes through ports(). The images move to fpga_mirrors, exposed through mirrors(), where access goes through lock() and a guard. Inside port_params, every reader now takes engine_.mirrors().lock() instead of the old ramMutex() guard. A test holding a bare pointer into the image across engine calls no longer fits. It would write without the lock and race with the FPGA thread. So every test write becomes an editPara(n, lambda) that runs under the RAM lock. Every read becomes para(n), or mirrors().ethBack(n) for the back copy.

I could keep a raw pointer via a test-only accessor, but that brings back the unlocked access the split is meant to remove. One callback per edit keeps the lock scope obvious. Each read then takes a copy, which is also what the header now describes for readers.

Copies bring one trap. In OffsetIsAddedToTheBaseCopy the second K48_mcu_set_net_para is meant to show that the offset is not added twice. A copy taken before that call would still hold the old bytes, so I refresh p from para(0) after the call before checking byte 520 again. The MinimumAndBorderCountEveryPort loop calls engine->get_eth_param_addr inside the edit lambda. In port_params that function only computes offsets from portBase and does not lock the mirrors, so the call should be fine inside the edit. I still need to check that the engine keeps offering it, or else call it through ports(). The single-byte edits, such as port 11's x at 576 + 8 * 3 and p[200] = 0x5C before the flash save, become one-line lambdas. In VerificationComparesPortsAndEntries the restore value comes from para(1)[300] instead of the static array.

Some calls stay on the engine: K48_mcu_set_net_para, write_fpga_ram, param_save_flash, and the scenario helpers start, lightUp, fpga(n) and setBlock16. editPara and para need to exist in the shared fixture, probably next to put16. The card-engine tests change the same way: CountsAreReadFromEachPortsRecord moves its edits into editPara and its get_port_card_num and check_netport_card calls onto ports(). Other callers of the moved functions elsewhere in the project probably need the same switch to ports(), and that still needs a look.

The tests should pin down the same facts as before, with the same expected numbers. Min x and y are taken over all 12 ports, and port 11 is counted even when it is not linked. The border reaches 100 + 1280 by 50 + 512. The back copy holds 1920, 33 and 4. The offset gives 1952 by 1087 with x staying 4. Port 4's x becomes 34 and stays 34 when the offset is applied again. A lost link zeroes port 0's count in the FPGA at once. Link bits land in the right bytes. The verification fails on an entry or port-11 mismatch and passes again after restore. The flash save still writes the 0xAA header.